Per-screen state such as the finance and time group scopes, the profile screen's group filter, the task dialogs and the new-profile window currently lives as loose fields on App. A static screen table reaches into it through member pointers. Each screen should own its state behind one per-frame object, so App stops growing a field for every screen. Behaviour must not change.

Today drawTopBar looks up a ScreenEntry for uiState.screen. If that entry has a groupScope member pointer, it dereferences this->*entry->groupScope to get the App field holding the scope, such as financeGroupScope or timeGroupScope. It then passes entry->scopeSelectorId to drawScopeSelector. That ties the top bar to App's fields and to the table layout. Once the scopes move into each screen's own state (frame().screens.finance.state.groupScope and its time counterpart), the member pointer has nothing to point at. So I ask the screen object itself: frame().screens.screen(screen) returns a Screen*, and a virtual groupScope() returns a pointer to its scope, or null for screens without one. scopeSelectorId() comes from the same place. The ordering matters: the scope check still runs before the screen reads the scope, and the null checks on both the screen and the scope stay.

Other parts need to change along with this. The frame and content drawing switch to the same screens collection. forgetGroupScope and resetGroupScopes forward to it. Tests and benchmarks stop naming the old App fields. Tests should pin down that deleting a group, or emptying it, still resets the finance and time scopes to -1 and clears the people filter to 0. They should also check that clicking a member clears both scopes.